Switching to another layer in the vector map editor leaves the old layer's selection in place. That includes its marker, drawn at the old layer's marker size, and its popup menu. A selection should belong to its layer and disappear cleanly when a different layer is chosen. Choosing the same layer again should keep it.

Right now SetCurrentLayer just stores the new CurrentLayerID and resets per-layer state such as CurrentLayerType and CurrentHitSize. SelectedPolygonID, SelectedVertex and the drawn SelectionMarker all survive the switch. So a selection from one layer hangs around on another, and its popup menu stays active. The ordering matters. The marker has to be erased before the per-layer marker size is reset, otherwise it gets cleared at the wrong size and leaves pixels behind. There is a second case: ClearSelection does not erase the marker. If the editor drops the selection first and then picks the layer, the marker is still drawn even though SelectedPolygonID is already -1. So I clear the marker unconditionally whenever layerId differs from the current one. I call ClearSelection and send SendPopupMenuMsg(false, skPolygon) only when a polygon is actually selected, so a second switch stays quiet. I also reset SelectedVertex.

The test should check three things. First, switching away empties the selection bitmap, sends exactly one selection message, and resets both IDs. Second, switching again sends nothing. Third, re-choosing the current layer keeps the selection and its marker, and ClearSelection followed by a switch still removes the marker.